The doc comment on decibelsOf lumps subnormal levels in with zero, negative and NaN inputs as giving a meaningless result. It also promises identical bits "on every build", which is broader than it should be. Callers need to know exactly what a subnormal level produces and how that relates to the window's floor. Only truly invalid inputs should be described as replaced.

decibelsOf works out 20 log10 of four levels lane by lane. It takes the exponent and runs a series on the mantissa, all in plain single-precision operations. Today its comment says a subnormal gives a meaningless value that the window replaces, the same as zero, negatives and NaN. That overstates the problem for subnormals. The comment now states that a subnormal comes out below -700 dB, which sits under the window's floor. So the caller gets a very negative value that the floor handles anyway, not garbage. Zero or less and NaN stay described as meaningless and replaced. I'm also cutting "on every build" from the bit-identity claim, because the comment shouldn't promise that across compilers. It still promises that one level or four give the same bits.

This is a documentation fix only; the declaration of decibelsOf itself doesn't change. A test should feed subnormal levels through decibelsOf and check that every lane comes out below -700 dB. It should also check that scalar and quad calls on the same level match bit for bit. The window's floor handling probably deserves a look to confirm it clamps such values.